Stages 1, 2, 3, 5 and 6 still have empty layouts. Filling the area tables for those stages gives zero blocks, collisions and placements, so only stages 0, 4 and 7 and the portal hall are playable. All seven stages should have real scenery, collision and placement layouts, and a runner should be able to reach the exit on each. The tests that check fill counts and stage completion should cover every designed stage.

The area-table test currently treats even areas 2 through 12 as empty stages and expects zero counts for them. It then overrides areas 0, 8, 14 and 16 with separate if-statements. Once stages 1, 2, 3, 5 and 6 get real layouts, five more special cases would be needed. I would rather keep one table of expected block, collision and placement counts for stage parts 0 to 7 and the portal hall, indexed by area / 2. That table applies to every even area from 0 to 16, and odd areas keep their CSV-loaded expectation. A short comment should note that area 16 is the hall, so the ninth entry makes sense.

The counts must match those in the fill-family tests: stage 1 is 1827/313/73, stage 6 is 909/362/145, and so on. That test also uses stage 1's placement fill as its "empty list" case, which stops working once stage 1 is populated, so it switches to filling from an empty list. The stage-completion suite expands to include stages 1 to 6. Stage 6 gets a larger step budget, probably because its route is longer. While I am editing the test, I will also build the zero-padded area name by inserting the '0' into the number string rather than joining it onto a const char*.